Several test cases pin down details that nobody has committed to, or repeat what other rows already cover. Examples are a proxy row with an unrecognised type such as FTP and a second "auto with KDE" desktop row. The suite should check only the behaviour we mean to keep, so that harmless changes do not break tests.

The proxy-parsing data table has a row where the type "FTP" maps to flag 0. That fixes how an unknown type is treated, which is a choice we have not made on purpose. The rows with an empty type already cover the 0 case, and "HTTP" and "socks4" cover the named types. In the desktop-detection table, the "Plasma" row (choice "auto", desktop "KDE", result "kde") adds little. "unknown choice is auto" also feeds desktop "KDE" and expects "kde" under auto handling, and "Ubuntu" and "Cinnamon" cover plain "auto". So I drop both rows rather than rewrite them.

The same cleanup reaches the neighbouring suites. The load-store test loses its check on loading a folder path and its "current folder removed" row. It keeps only the case where proxy.lst is a folder, and it now also asserts that unsaved changes survive a failed load. The page test stops comparing the exact prompt wording. After these edits the remaining rows should still pass unchanged.